If a streamer pastes the gateway address with a trailing slash followed by blanks, gateway requests go to a malformed URL and fail. The auth status also has its own separate session request to the gateway. Pasted addresses like that should just work, in both places.

Bus::gatewayJSONBytes builds each request URL by stripping trailing slashes from cfg.GatewayURL and then appending the path. A pasted value such as the address plus "/ " ends in a blank, so no slash gets stripped and the URL still carries the space. App::GetAuthStatus has a second copy of the /v1/session request in askGatewaySession. That copy reads the token, the timeout and the boolean flags itself, and builds its base through gatewayBase, which probably needs the same fix. Rather than fix two places, I'll trim whitespace first, inside the bus's gatewayJSONBytes, then strip trailing slashes. askGatewaySession then becomes a thin wrapper around bus->GatewaySession, and the bus gets copied under mu_ in GetAuthStatus. If there is no bus, askGatewaySession fails, and the status still reports a pending relogin from updates.

The test points Use at gw_.URL() + "/ " and expects GatewaySession to succeed. It also expects the gateway log to count a second "request GET /v1/session" line, which proves the request reached the right path. Leading blanks get trimmed too.